For a variable-bitrate MP3, the bitrate shown in the player's readout and in the info printout is the first frame's bitrate, which can be far from the real rate. When the header frame gives a frame count and a byte count, show the song's average instead.

Today, callers take the bitrate from bitrateKbps on the first audio frame's header. The info printout only notes "(first frame; variable)" when the header frame is Xing or VBRI. For VBR that number is misleading. The header frame already gives what an average needs: facts.headerFrame has frames and audioBytes. With samplesPerFrame and sampleRateHz I get the duration, then kilobits per second. I want one function in the decoder that both the player readout and the info printout call, so they always agree. The printout then labels the value "(average)" whenever it differs from the first frame's bitrate.

The header frame's fields can be missing or wrong. If frames is zero or below, or audioBytes is zero, I return the first frame's bitrate. The counts can also be wrong, for example a frame count of 1 with many bytes. To catch that, I compare the average against the layer III bitrate table for the header's lsf, entries 1 through 14. If it falls outside that range, I fall back. Otherwise I round with lround.

Tests should cover:
- Real VBR and ABR fixtures, where the result must match an average computed from the frame offsets.
- Untagged files, where the result must equal the first frame's bitrate.
- A built stream whose average must be 65, which must fall back to 224 when the byte count is absent or the frame count is too small.
- A check that the player readout shows the average.